The shared test helpers are scattered across several namespaces. The command-line week helpers live in their own `catalogue_weeks` namespace, while byte/file helpers and barcode readback sit in `support`, and `SmallDisk` is already in `test_support`. Tests end up mixing `catalogue_weeks::`, `support::` and `test_support::`. I want all test support to sit under one namespace, with the week helper header named for what it does, so tests read consistently.

This catalogue watch test includes the week helper header and pulls in `catalogue_weeks` with a using-directive. It also qualifies calls explicitly: `catalogue_weeks::writeList`, `catalogue_weeks::week`, and `catalogue_weeks::backends()` in the `INSTANTIATE_TEST_SUITE_P`. The helper header is moving to `support/command_week.h`, and its namespace becomes `test_support`. This file has to follow. I'll switch the include and the using-directive and rewrite the qualified names to `test_support::`. The `Shop`, `Result` and `backends()` names stay the same, so only the qualifiers change.

I'll rename rather than add a namespace alias, because the point is one namespace everywhere. An alias would just hide the split. The same edit probably applies to the other test files that use these helpers, including ones that use `support::writeFileBytes`, `support::fileBytes` or `support::barcodesOnPage`. I still need to check that nothing in `test_support` already clashes with the moved names, such as `SmallDisk` or any overloaded `writeBytes`. This is a pure rename, so there is no new test to write. The existing parameterised suites compiling and passing per backend is the check.